The explorer always asks its trees and concordance lines across every document in the opened corpus. The command line can already narrow a search with --where conditions such as year>=1850 or author=Dickens*, but the explorer cannot. A user studying one period or one author has no way to see how a phrase behaves in that part of the corpus only. I want a document filter in the explorer that uses the same conditions. The current phrase should be asked again within the chosen documents, and that choice should show in the tree, the lines and the summary. If a filter is malformed or matches no document, the user should get a one-line reason and the previous choice should stay in effect. If the same corpus is indexed again, the conditions should be kept. Opening a different corpus should start over with all of its documents.

Today the session builds a Query for each entry from the entry's text and controls in queryOf, and occurrences() builds TreeOccurrences over the whole corpus. For a pattern it does this through queryTreeOccurrences, and for a phrase from entry->phraseIds. Nothing in an entry or in the session records which documents a question was asked within, so every answer covers all of them.

I'll keep the filter state on the session as two parts. The first is the raw conditions, filter_, the strings as the user typed them. The second is the chosen subset, within_, a shared DocumentSubset built from corpus_->documentsMeeting on a parsed DocumentFilter. Each Entry also carries its own within pointer, stamped in push. That way going back through history answers each entry in the documents it was first asked in, not whatever the filter is now. queryOf copies entry.within into query.within so the query machinery can restrict the answer. For the phrase path in occurrences() I'll construct a mutable TreeOccurrences and call keepWithin(entry->within) before storing it. Probably the pattern path already honours query.within through queryTreeOccurrences, but that still needs a look.

setDocumentFilter first drops blank conditions, meaning any string made only of spaces or tabs. If nothing is left, within becomes null, which means all documents. Otherwise it needs an open corpus. It parses the conditions and returns the parser's reason on failure. If no document matches, it reports "No document meets …" with the conditions joined by "; ", and that joining is why the small joinedFilter helper exists. Only after every check passes do I assign filter_ and within_ and call askAgain, which pushes the current phrase as a new entry. Because the assignments come last, a rejected filter leaves both the previous choice and the history untouched.

setCorpus is the subtle case. A subset indexes documents of one particular corpus object, so within_ is reset every time. When a different path is opened, the history and filter_ are cleared. When the same path is re-indexed, I reparse filter_ and rebuild within_ against the new corpus. If parsing somehow fails here, within_ simply stays null and all documents are used. Older entries already drop their answers and ids when re-indexed, and they must also take the new within_ so the old subset isn't reused against another index. One compromise: every re-indexed entry gets the current filter, even if it was originally asked with a different one. That is acceptable because stale subsets cannot be kept, and the conditions for older filters aren't stored per entry.

Outside this file, the header needs the Entry field, the two accessors, the new method and the members. The window needs a documents dock whose filterEntered signal calls setDocumentFilter and shows any problem. It also needs the summary to be prefixed with the document and token share when a filter is active, and activating a document should open its text.

The test should open a folder with metadata giving two documents with years 1850 and 900. It should check that the year column sorts numerically. It should then search "cat", apply year >= 1000, and expect the tree and lines to count only a.txt's three occurrences. The summary should start with "1 of 2 documents, 24 of 41 tokens". Entering "year" or "year > 3000" should show a problem and leave the table at one row. Clearing the filter should make within() null and restore the original count.